Module instances, lookups by id, deletion, lights, report data and kept entries should all belong to one scene. When two projects' scenes exist side by side, nothing done to one should reach into the other. Today that separation is not pinned down. Finding or deleting by id, or clearing a scene, must touch only that scene's own instances. Instances created in another SceneManager, and their child elements, must stay in and report that scene, so that two open projects cannot corrupt each other.

The deleteByIdAndAll test already checks that FindById and DeleteById work on m_case.Scene(), and that Clear() empties it and drops the catalogue's user count to 0. It never checks a second scene, so a shared global registry of instances would pass unnoticed. I want a second SceneManager in the same test holding its own cabinet built from the same catalogue config. Its nested element "дверь/ручка" must report that SceneManager through Scene(). Its AllInstances() must hold 5 entries. FindById on the first scene must not find it, and DeleteById on the first scene with the other shelf's uuid must return false and leave the shelf in place.

The key edge case is Clear(). It has to delete only its own scene's instances. The other cabinet's catalogue use must remain, so GetUserCount() becomes 1, not 0. The other scene's top-level list and its FindById for the shelf must be unchanged. Only after other.Clear() does the count reach 0, and that keeps the existing final assertion meaningful. A per-scene registry is the right shape, because the API already takes a scene argument everywhere. Animations, lights, report data, default rooms and kept project entries probably need the same per-scene scoping, and their tests should pin it down too.